Building a MIDI queue when its ring buffer cannot be allocated should not throw or abort. The queue should still exist, be destroyed cleanly, and report that it has no room, so a low-memory device keeps running and only drops MIDI messages.

Today the MIDIQueue constructor allocates its ring with a plain new[] of bufsize messages. If that fails, it throws, or the program ends in builds without exceptions. The destructor then simply calls delete[]. I want failure to leave a working, empty queue. One option is a null buffer with checks in Clear, Put and the readers, but that spreads special cases across the hot path. Instead I use std::nothrow, which needs the new header. On failure I point buffer at a one-slot member, no_room, and set bufsize to 1. A single-slot ring is probably always full under the usual next_in/next_out rule, so Put should report failure with no extra branch. That still needs checking against Put. no_room is declared before buffer, so it exists by the time the constructor body runs.

The destructor must not delete[] that member, so it compares buffer with &no_room first. The parser's sysex buffer gets the same treatment elsewhere. It is held by value, and MIDISystemExclusive is expected to fall back to zero capacity. A test should pin down that a failed queue reports GetBufferSize of 1, that Put refuses, that reads find nothing, and that destruction does not crash. It should also check that a normal queue is unaffected, including the num_msgs <= 0 case, which still clamps to 1.